On X11 the Qt window system offers no way to learn that the pointer has moved. Anything that tracks the cursor has to poll CursorPos. That wastes work and reacts late. Callers want to be told whenever the pointer moves anywhere on screen. This includes moves during a drag, and also pointer warps that raw motion misses but a window still notices. Where X is not available, the answer should honestly be "not available".

Right now QtWindowSystem connects to X11Desktop only when the platform is xcb, and it hands each QtWindow just the desktop pointer. The X connection is read only when something asks, so nothing can push a notice. The desktop is gaining a readable-socket hook and XI2 raw motion, and it returns nullptr when the input extension is missing or the connection is never watched. To use that, I pass the Qt read-watch factory, WatchReadable, into Connect. I then add NotifyPointerMoves, which returns nullptr when there is no desktop or the desktop cannot notify. In those cases callers fall back to polling.

Raw motion alone is not enough. A pointer placed by XWarpPointer, as input tools and remote desktops do, produces no raw motion. Our own windows still see Enter, Leave and MouseMove for it. So I keep a NoticeList, pointer_moves_over_windows_, in the window system and give each QtWindow a pointer to it, so its event filter can feed the list. The returned handle bundles both subscriptions in a BothNotices, so dropping it ends both. I could register only the window list when raw motion is missing. But a partial notifier would mislead callers into thinking they are covered, so I return nullptr instead. Tests should check four things: nullptr without a desktop, a callback on raw motion, a callback on Enter over our window, and no callbacks after the handle is dropped.